The shared document validation test covers text rows and item rows but says nothing about free-goods rows. Now that the offer window joins the document windows this test runs over, it should also confirm that a free-goods row without a VAT code is refused and reported by its row number, alongside the existing messages, and that nothing is saved.

The parameterised validation test adds two rows to the grid, giving three rows. It makes row 1 a text row (Tipo 3), blanks the account on rows 1 and 2, and expects one message naming the missing VAT code and account on row 2 only. Free goods (Tipo 4) is a row type in its own right: the row calculations give it tax but no taxable amount. It should still need a VAT code, and nothing here checks that. The offer window is about to be registered and appended to the windows this suite runs over, so offers get this check too, and I want it to cover every row type the windows share.

I'll add a third row by triggering the same tool three times in a loop and assert four grid rows. I'll set row 3 to Tipo 4 and leave its account as the new row gives it, since I only blank the account on rows 1 and 2. The expected text then gains "Inserire il Codice IVA alla riga 3" after the two row-2 lines. This pins the message order and shows that row numbers match grid rows. The text row still produces nothing. The test should keep asserting exactly one prompt and an empty VEN_Rows afterwards, so a rejected document saves no rows for any window, offers included.